When the port scan gets a hardware answer, it marks one entry of the port list as found, chosen by the current retry step modulo the port count. If the count is 0, it risks a division by zero. If a disconnect has emptied or shrunk the list so the count is larger than the list, it can index past the end. In both cases it should mark nothing and leave every entry untouched. Separately, the parameterised empty-port tests should print each case by its name in test output, not as raw bytes.

`MarkScannedPort` probably takes `m_nCurConnectRetry % m_comport_count` as an index into `m_portList` and sets that entry's `found` flag and `baud` from `m_nBaudRate`. I still need to confirm that in the worker source. Two states break this. `m_comport_count` can be 0. The list can also hold fewer entries than the count, because a disconnect clears the list while the count stays the same. So the fix has two guards: skip when the count is zero, and skip when the computed index is not below the list size. Rebuilding the count on every disconnect would also work, but it spreads the fix to every place that changes the list. A local bounds check keeps the marking step correct whatever state it finds.

The test should set those fields directly on a booted worker with no modems. It then calls `MarkScannedPort` and checks every listed entry. Only the expected index may get `found` true and baud 460800; all others stay false with baud 0. The cases are an ordinary wrap (count 2, step 3 marks 1; step 10 marks 0), a zero count with one or no entries, and a count of 3 over a one-entry list. In that last case step 2 lands past the end and marks nothing, while step 3 wraps to entry 0. The test clears the list before each case and again at the end, so teardown never sees the fake ports.

Separately, `EmptyCase` gets a `PrintTo` that writes only its name. That makes gtest failure messages for `PortScanWithoutPorts` readable, which needs `<ostream>`.